The float area resampler's row-finishing step is slow on AVX2 machines. Each eight-lane step turns out only the few whole pixels whose pieces fit in one window, which is often well under eight samples. Every lane is also picked through an index permute. Some piece layouts are refused outright, so the fast path is skipped. I want the AVX2 path to turn a row of piece sums into destination bytes with much less wasted work. The bytes must stay exactly the same, and the same samples must be flagged for re-rounding near a half. The AVX-512 path should not change.

Today the table setup always builds "finished blocks". Each block holds pO whole pixels, where pO is the smaller of VL / Ch and W / (2 * Ch). Each block stores a base lane (OBase), a per-lane index into a window (OIdx), and two weight rows (OW): one for the pixel's first piece and one for the next piece, which is weighed 0 when the pixel has a single piece. The AVX2 finish gathers those lanes with a permute, rounds, flags, and stores eight bytes. With eight lanes a block holds at most 8 / Ch whole pixels, so part of each vector does nothing. Setup also gives up (returns false) when a block's pieces do not fit in W. The strip loop in the row code decides how many sum lanes to compute from OBase[oe - 1] + W.

For AVX2 I want to drop the gather. The pieces are already laid out Ch lanes apiece, in destination order. So I can take 16 consecutive piece lanes, two eight-lane halves, and compute a weighed value for every lane: the lane's own sum times one weight, plus the sum Ch lanes on times a second weight. Only the lanes holding a pixel's first piece carry a real sample. I mark them in a 16-bit mask (SFirst) and give them the weights cols[c].Len * inv, plus the next piece's weight when the pixel has two pieces. Every other lane gets weights of 0. After the values are converted and packed to 16 bytes, a byte shuffle (SMask) gathers the real samples in order. Unused mask slots are 0x80, so those bytes come out as 0. SOut[g] holds the output sample where group g starts, with one extra entry at the end. This avoids the permute entirely and keeps both halves of the work full. I keep the block layout for the wide path, because the AVX-512 code still uses it.

The two layouts need different amounts of sums, so I add a per-block ONeed. On the wide path it is c0 * Ch + W, which is exactly the old OBase + W, so that path behaves as before. On the AVX2 path a group reads up to lane 16g + 15 + Ch, so ONeed is 16g + 16 + Ch. The strip loop rounds ONeed[oe - 1] up to VL and clamps it to lanesPad. I still need to check that lanesPad and the sum buffer really cover the reads at the last group, including lanes past T.Lanes, which carry weight 0 but must still hold finite values.

On edge cases: the last group may hold fewer than 16 lanes. The loop stops at T.Lanes, and the finish writes through a temporary buffer when out[g] + 16 would pass OutLanes. The bytes past a group's samples are zeros, and the next group overwrites them, which is why groups have to be finished in order. As a consistency check, setup returns false if the first-piece lanes do not add up to exactly T.OutLanes. That replaces the old window-fit refusal on this path.

Flagging has to keep the same meaning. The off-by-half test now runs on both halves, is masked with SFirst, and maps lane j to sample out[g] plus the number of first-piece lanes below j. An off-by-one there would re-round the wrong byte. The header's comment on the finish functions also needs to say that AVX2 counts in groups.

Tests should compare AVX2 output byte for byte against the scalar reference and the AVX-512 path. They should cover Ch of 1, 3 and 4, and widths that are not multiples of 16 so the partial store is hit. They need ratios where pixels mix one and two pieces, including pixels whose second piece crosses a group boundary. They should also include values placed near .5 so the flag indices and the re-written bytes can be checked.